The ATIP groove report works out its average ATER/ADER and continuous-error figures on its own. It divides by the raw atipSamples count, and the CLI summaries and other reports each do the same thing their own way. The averages and sample counts should come from one shared definition of each count's samples, so every place agrees.

ReportAtipSample adds the current errors and continuous errors into running totals. It divides by params_.results->atipSamples.size() with four inline static_casts, and only when there is at least one entry. The BLER reports have their own Average helper and a member-pointer Entries. The CLI summary code has yet another loop. I want the groove report to ask the shared results summary which samples its counts are drawn from, GrooveSeries().first.Samples(...), and to use the shared AverageOf. I'm not hand-picking the atipSamples list because it would drift from the BLER and CLI paths, which are moving to the same series description.

I keep the existing guard, so a null results pointer or zero entries still leaves the averages untouched. Progress stays as it is. Both groove figures share the first series' sample count. That's probably fine because both come from the same samples, but it deserves a check. A test should pin the averages against the series' sample count, and also the no-results case.